The Edit and File commands in the main window do not always show the right enabled state. When something changes without a key press or click (the selection moves in code, an item is marked for moving, the clipboard receives an item, an edit is made, or the list is closed), the menu items can keep their old state. Meanwhile, keys that change nothing, such as Shift, still cause a refresh. The command state should follow every change that can affect it, and only those changes. The handlers should then be able to trust that state.

Each Edit handler in this file repeats the rule that decides whether its command applies. Undo and redo check WindowMode_ against wmEditing and UndoKind or RedoKind against ukNone. Delete checks that CurrentIndex is not -1. Move Up checks that CurrentIndex is above 0. Move Down checks that the index is valid and below Count() - 1. Shuffle checks only the mode. These checks exist because the enabled state of the actions probably cannot be trusted. It seems to be refreshed from input events, so after a change that arrives another way it lags, and a stale enabled action could reach a handler. I would rather make the state update reliably, triggered by each kind of change itself: a new current row, the cut mark, the clipboard, an edit to the document, and the window mode. Then one place decides when a command applies, and the handlers stop duplicating that rule, which is easy to let drift.

The risk is any caller that invokes these handlers directly instead of through the QAction. A disabled action ignores its trigger and its shortcut, but a direct call would now run Delete with no current item, or a move past either end of the list. I still need to check every call site. The tests should cover each kind of change with no input event: the blank row or the first row selected, a cut mark set, the clipboard filled, a delete, and wmNone. Each should leave the matching command in the right state. A test should also count refreshes, expecting none for repeated Shift presses and exactly one for Down, with the status panel showing the new row.